KRVreadcopysol cannot read a solution file into a continuous problem today. Such a problem gets error 3003, the same as a MIP start read would give. A continuous problem should take the file's solution as its advanced start, and a MIP problem should keep getting its MIP starts from the file. That way one call works for both kinds of problem, and users can warm-start LP solves from saved solutions.

Today the file reader sits in an anonymous namespace as read_document. It opens the file, picks ".sol" or ".mst" from the StartFileRead mode, and reads the text into an xml::SolutionDocument. Its only caller is read_mip_start_file, which first requires a MIP problem through mip_problem. That check is why KRVreadcopysol fails on a continuous problem. The new solution-file path needs the same parsing, with the same extension handling and the same reader warnings, but it must not carry the MIP-only checks or the step that installs MIP starts.

I'll lift the reader out of the anonymous namespace as read_start_document and declare it in the header with a forward declaration of xml::SolutionDocument. I'll reopen the anonymous namespace for starts_of and the helpers after it. Sharing the reader is better than writing a second parser, because it keeps .sol parsing in one place. read_mip_start_file keeps its behaviour and only calls the new name. KRVreadcopysol will then route to a separate read_solution_file that chooses an advanced start or MIP starts. Tests should pin down that a continuous problem accepts a .sol file, that MIP problems behave as before, and that the warning for more than one solution element still appears.